The shell still uses the window and class names it was first built with. There are names like TForm1 and TPasswordDlg, accessors like Form1() and PasswordDlg(), and headers like MainForm.h and PasswordDlg.h. These say nothing about what the objects do. They also clash with the project's naming style. The goal is descriptive names throughout: the main window, the login dialog, the request log, and so on. Behaviour must not change.

The application object hands out its windows through accessors that carry the old form names. Form1() returns the main window and PasswordDlg() returns the login dialog. Tests and the entry point reach through those accessors, and the headers are named after the old forms too. This shell test fixture is one of those callers. It includes app/MainForm.h and auth/PasswordDlg.h. It installs the tray probe and shows the window through Form1(). Its login script takes a TPasswordDlg&, and runModal picks out the login dialog by doing a dynamic_cast to TPasswordDlg*.

I'll rename the types, the lower-case accessors and the headers all at once. The alternative of keeping the old names as aliases would leave two vocabularies in the code. In this fixture I switch the includes to app/MainWindow.h and auth/LoginDialog.h. I call mainWindow() for setTrayProbe and show. loginScript and the dynamic_cast now take LoginDialog. runModal must still reject any dialog that isn't the login dialog, and it must still reject when no script is set.

The other callers need the same renames: the entry point, the bench, and the window tests. Within the main window, members such as FAppSettings become appSettings_. The existing tests are enough as long as they compile and still pass.